The run snapshot for the genetic optimiser carries its own gene count and gene steps next to the flags and precision they come from. A snapshot can hold values that disagree with its flags or precision. These derived values should belong to the engine alone, so they cannot drift.

GenInput holds iop and NormA. snapshotGenInput copies them from the State. Then the GenEngine constructor overwrites both in m_in with genesFor(Sred_Opt, SKO_Opt) and geneSteps(Precision). The snapshot fields are therefore dead weight, and they invite confusion. A caller, or a test building a GenInput by hand, might set them and expect them to count, when the engine always discards them. The cause is that a derived quantity sits in the input struct. I could keep the fields and assert that they match, but derivation in one place is simpler.

So I drop iop and NormA from GenInput and stop copying them in snapshotGenInput. The engine gets private members m_iop (default 3) and m_NormA, set once in the constructor. evaluateBatch and MakePopulation read both there, and generation reads m_NormA there. prepareGenRun still sets s.iop and s.NormA on the State per its comment, which probably still needs a look for other readers. A test should check that the engine's gene count and decoding follow the flags and precision of the snapshot alone.